The web server tests wait with fixed sleeps, which makes them slow and flaky. They also have no way to check whether a connection is already closed, to count the requests the server has opened, or to connect from a second loopback address. Tests should wait on conditions instead, so per-client behaviour can be covered.

Today this test header offers test_sleep_ms. The startup retry loop uses it to sleep 10 ms between connect attempts, and other tests probably sleep for fixed times as well. That is either wasteful or racy. I want to replace it with a polling helper that takes a predicate and a deadline in milliseconds and returns false if the deadline passes first. The startup loop can then use it with a 5000 ms limit. I also want a non-blocking closed-now check: a peek recv with MSG_DONTWAIT that treats 0, or any error other than EAGAIN/EWOULDBLOCK, as closed. I prefer this over extending test_closed_within, because that one waits.

Next, I need a counter of opened requests, incremented in the routing hook's HTTPD_EV_HOOK_OPEN branch, so tests can wait until the server has read a request line. I also need a connect variant that binds to a source address such as 127.0.0.2 and returns -1 when the bind fails, since some hosts may lack that address. Adding std::function means including <functional>. Separately, the fixture class is renamed to web_server_fixture, so every test alias has to be updated to match.